Every host function in the emulated host opens with the same two lines: it declares a function-local static call site under the function's name, then enters it and returns any armed error. This boilerplate is repeated across the stream, light, parameter, handle, callback and sampler functions. That invites copy-paste mistakes such as a wrong name or a forgotten return, and it makes each function noisier to read. I want every host function to open with one short, uniform statement that counts the call and yields the armed error. Counting, logging and fault behaviour must stay exactly as they are.

Each of these AEGP stream functions, from IsStreamLegal through DuplicateStreamRef, starts the same way. It declares `static CallSite site("AEGP_...")`, then returns early if `site.Enter()` gives back a nonzero error. The static matters because it ties one call site to each function and creates it on the first call. Enter then counts the call, logs it when the log is on, and hands back whatever error a test armed. The same pair of lines appears in the light suite, the parameter and callback functions, the handle functions, the sampler macro and the Unsupported template. Apart from the handle functions, which map the result to nullptr or ignore it, only the name differs from place to place.

The Unsupported template already solves this for its own slots. Its `FunctionName` structural type lets a string literal be a template argument, so `Unsupported<Name, ...>::Call` gets a distinct static site for each name. I want to lift that idea into call_site.h as a small function template, `CountCall<FunctionName Name>()`, which holds `static CallSite site(Name.chars)` and returns `site.Enter()`. Each template instantiation has its own static, so one site per distinct name still holds, and it is still built lazily on the first call. That makes every opening a single line: `if (const A_long err = CountCall<"AEGP_IsStreamLegal">()) return err;`.

There are other ways to do this. A macro would hide the static declaration too, but macros don't namespace well and fit badly inside the existing LUMESHADE_SAMPLER macro. A runtime lookup from name to site, using a map under a mutex, would break the lock-free counting that the header comment promises for per-pixel sampler calls from the iterate threads. The template keeps the fast path exactly what it was, a function-local static and a call to Enter.

There is one subtlety. Call sites are now keyed by the literal's contents, not by where they appear in the source. Before this change, two functions that used the same name string had separate statics. After it, they share one site. In this file every name is unique, which is the intended mapping. Still, I need to check the whole project for any accidental reuse of a name, because calls from both places would now be counted together. Functions that can't return an error, such as HostUnlockHandle, HostDisposeHandle and HostGetHandleSize, just call `CountCall<...>()` and ignore the result. The handle functions that return pointers map any nonzero result to nullptr, as before. In the sampler macro, `Name` is already a string literal passed as a macro argument, so `CountCall<Name>()` works there. I should confirm that every use passes a literal and not a `const char*` variable.

Several other pieces have to move with this. `FunctionName` goes out of the unsupported-slot header into call_site.h, along with its `<cstddef>` include, and the unsupported header keeps using it through its existing include of call_site.h. Unsupported::Call switches to `CountCall<Name>()`. The header's doc comment should describe the new opening instead of `CallSite::Enter()`. This file needs no new include, since it probably already gets call_site.h through the path it used for CallSite.

Behaviour should not change at all, so the existing tests should pass untouched. A test worth adding arms a fault on one of these names, for instance AEGP_GetStreamType, and checks three things. The armed error comes back without touching the state, the call count goes up by one on each call, and the log entry carries the exact name. Another test calls two different functions and checks that their counts stay separate, which pins down the one-site-per-name mapping.